The save and load windows keep their presentation-only bookkeeping on the game object itself. This covers the current save/load mode and the pending "press again to confirm" question, which records the button and the row. The load button also sets the game's state fields by hand to jump straight onto the globe. As a result, view state is mixed into the game model, and the rule for entering a loaded game is duplicated in window code where no test can reach it. I want this window-side state to live with the presentation view, and entering a loaded game (globe at once, no fade, game running) to be a single game-level operation that can be tested on its own.

Right now the save/load window code reads and writes `Game.SaveLoadMode`, `Game.SaveLoadPendingButton` and `Game.SaveLoadPendingRow`. These are plain members of the game class. The confirmation scheme works like this: `Confirmed` compares the stored button and row ID with the current press. On a match it calls `ForgetPending` and proceeds. Otherwise it stores the press and shows a warning message box. Both `Show` functions record the mode and clear the pending question. After a successful `LoadFromXML`, the load click hides the window and writes `State`, `PendingState` and `GameRunning` directly, with a comment saying there is no fade.

None of this is game logic. The mode and pending question exist only for the windows. The view already has a home for this kind of thing: `TBasicGameView` now owns a `TViewState`, and `ViewStateOf(Game)` returns it, throwing if the game has no presentation view. So in this file I swap each `Game.SaveLoad...` access for the view state. `ForgetPending` and `Confirmed` each fetch the reference once and use it throughout. The two `Show` functions and the delete paths read and write `ViewStateOf(Game).SaveLoadMode`. The research window's factors and carousel fields move the same way. The game class loses all of these members, along with other view-only fields.

For the state jump, I could leave the three assignments in the window and only relocate the fields. But that keeps a rule about game flow inside UI code, where a test can't check it without a window. Instead I'll put it on the game as `EnterLoadedGame()`, which sets `State` and `PendingState` to `gsEarthView` and `GameRunning` to true. The load click then calls it after hiding the window. `LoadFromXML` itself should stay free of state changes, because it is also a plain load used elsewhere (tests, at least). Folding the jump into it would change that behaviour.

Edge cases. `ViewStateOf` throws when there is no `TBasicGameView`, so these window functions now require a presentation view. They are GUI callbacks, so one should exist, but headless callers would probably need a look. The pending question used to sit on the game. Once it lives in the view, something has to clear it when game objects go away. `GameObjectsForgotten` on the view clears the pending button and row, along with the research-ring press flags. A stale row ID after a reload would otherwise confirm a delete against a different save. `FreeRenderTargets` also takes over deleting the preview shadow list.

The test should pin down the split between loading and entering. Save a game, then put the game in `gsMainMenu` with `GameRunning` false. Load it and check the state is still `gsMainMenu`. Then call `EnterLoadedGame` and expect `State` and `PendingState` to be `gsEarthView`, `GameRunning` true, and `FadingOut()` false, which confirms the "without a fade" promise.